The pending-corrections lookup returns its own wrapper struct, with an ok flag sitting next to a request list that is empty on failure. Callers can forget the flag and read an empty list as "nothing pending". The result should express "could not be read" directly, the way other lookups are moving to, so that a failure cannot be mistaken for an empty list.

Right now findPendingCorrections returns a CorrectionList, which holds a bool ok and a requests list. Form9::fill checks found.ok, calls tellLostConnection if the read failed, and otherwise copies found.requests into panel.listed. The flag and the list can drift apart, and it is easy to read requests without checking ok. Sibling lookups such as findOpenLeaveRecords are moving to std::optional, and findNamedRecord is moving to a Lookup type. So I am turning this function's return into an optional list, where nullopt means the requests or their applicants could not be read. The header comment says so, and CorrectionList goes away.

In fill the behaviour stays the same. If there is no value it still calls tellLostConnection and returns. Otherwise it dereferences into panel.listed. An empty but valid list still fills nothing, which is different from a failed read. The header needs the optional include. The tests that read .requests without checking ok have to switch to .value(), so a failed read throws instead of quietly giving an empty list. Every other caller of the function still needs a check.